Word lookups in the lexicon are slower than they should be. Every step of the binary search re-folds the stored word one byte at a time, through a per-byte call to the fold routine. The default comparison, by key with upper-casing and expansion, pays this cost on every probe of every lookup. Lookups should become noticeably cheaper, especially in the by-key mode. Every comparison must still give exactly the same result as today in every mode, including for bytes that fold to two characters and for words that are prefixes of one another. A somewhat slower load and some extra memory are acceptable.

Today `Newtable::CompareLine` walks the stored word from `line_start[i]` up to a tab, newline or NUL. For each byte it calls `fold(*w, mode, folded)`, which yields one or two bytes, and it steps a pointer into the key alongside. It returns -1 when the key runs out first, or the sign of the first differing byte. In a binary search the same words are folded over and over, and `fold` branches on the mode for every byte. That repeated work is the cost.

The by-key mode is the hot one, so I want to fold every stored word once, at load time in the constructor. I'll store the results back to back in a single `keys` string, with a `key_start` offset vector that has one extra trailing entry, so word i's key is the span from `key_start[i]` to `key_start[i+1]`. `CompareLine` can then use a single `std::string::compare` against that span and clamp the result to -1/0/1. For char, `char_traits` compares as unsigned char, and a shorter string compares less. So a key that is a proper prefix of the word still gives -1, as the old early return did, and high bytes order the same way. I won't precompute the upper-only mode too, because a second copy of the folded text isn't worth it for a less common path. For by_upper I'll use a 256-entry table of fold results, built once from `fold()` itself, so the table can't drift from the routine. It is indexed by mode, which assumes by_key and by_upper fall within 0..1. I need to confirm those enum values before sizing it [2].

Other modes skip the table and compare the raw byte. That is only correct if `fold()` passes bytes through unchanged outside by_key and by_upper, so I have to check that against its body. In the fallback loop the by_key branch can no longer be reached, which is harmless. The scan that builds the keys must stop at exactly the same terminators as `CompareLine` does. The `reserve(text.size() / 2)` is only a hint, since expansion can make `keys` longer. The header needs the two new members.

A test should compare old and new `CompareLine` results for every mode over a lexicon. It should include bytes that expand to two characters, bytes at or above 128, a key that is a prefix of the word and the reverse, equal strings, an empty key, and words ending in tab, newline and end of text. It should also check that a full lookup returns the same words as before.